The CHSZ load-class chart has two problems. It stays open after the loading window that opened it is closed, so it lingers with nothing to explain. Its class numbers also often sit on top of each other, because the curves of neighbouring classes run close together, and then they cannot be read. The chart should close together with the loading window. Each class number should be drawn near its own curve, inside the chart, and apart from the others.

Right now paintEvent computes the plot width and height as locals (kWidth − kRightMargin, and kHeight − kBottomMargin − 30 to leave room for "log Φ") and maps coordinates with local lambdas xOf and yOf. Nothing outside the paint code can ask where the numbers end up, so nothing can check them. I'll turn that geometry into private members, plotWidth, plotHeight, xOf and yOf, and put the bold 7-pt Arial in one place as labelFont. Then a public labelRects() can compute the placement and paintEvent can draw from it. Keeping the placement out of painting means a test can check it without reading pixels.

For the placement I'll find the column where each curve meets the top of the plot with topColumn. I'll try a fixed set of fractions along the curve, starting a third of the way in from that top end. I take the first spot whose box, grown by a pixel, misses every number already placed. The baseline is clamped into the plot, and the box is pushed left if it would go past the right edge, so it stays inside. If no spot is clear, the first candidate is used.

Closing is done in the app by connecting the loading dialog's finished signal to the chart's close, and the openFor comment should say so. The test needs to open the chart from a CHSZ field and confirm with OK. Then the chart must be hidden, and for both charts every number box must lie inside the widget with no two boxes intersecting.